A run started from the product list always creates an update window, even when the program is set not to show windows. Windowless start-ups still need to start and track a run without building a window. The product list should follow the run itself, not its window.

Today the product list dialog forward-declares UpdateRunDialog and keeps a runWindow_ pointer, filled from TidewellApp::StartProductRun. That call returns the run window. The app is moving to a split: the run logic becomes its own UpdateRun object, and it is wrapped in an UpdateRunDialog only when showWindows_ is set. From then on StartProductRun and StartCustomRun return an UpdateRun pointer. Without windows there is no dialog to point at, so the list dialog has to hold the run and not the window. I considered keeping the window pointer and reading it from mainWindow(). That fails for windowless start-ups, where mainWindow() stays null even though a run was started.

In the list dialog header I swap the forward declaration for UpdateRun, rename runWindow_ to run_ and the accessor runWindow() to run(), and note that it is null before Update is pressed. OnUpdate assigns the new return type. Probably nothing in the dialog dereferences the pointer, so no include is needed. The tests should pin down two things: run() stays null when Update is pressed with no selection, and it is non-null once a selected product starts its run.